Several test files each carry their own private copy of a small helper that writes bytes to a file, and some also copy a helper that reads a whole file back. These copies are identical. They should be defined once and shared by every test, so that a fix or change to them is made in one place.

Right now this dialog test defines writeFile in its anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY, and writes the text. The CLI, main window, device list, new-board and user-data tests each hold the same body. The same goes for readAll, which returns an empty QByteArray when the open fails, in several more tests. I'll move both into one shared test header, include it next to the first project header in each test, and delete the local copies. That keeps the test bodies untouched, because the names and signatures stay the same.

The catch is QVERIFY. It returns from the enclosing void function, so writeFile has to stay void. The shared header also needs QtTest and QFile. Because the helpers are defined in a header, they must be inline or static wherever more than one translation unit linked into the same executable includes it. Otherwise each such translation unit would define them again, and the link would fail with duplicate definitions. I still need to check that no remaining test file keeps a conflicting local definition. The existing tests themselves pin down the behaviour.